The host tool (`basalt-host`) has no way to look at its local cache from the command line. A user who suspects stale or bloated cached data has to go looking through files by hand. I want a `cache` command, with `basalt-host cache list -c namespace.xml` as the first use. It should take the same shared options as the other commands and be listed in the help examples.

`runHost` builds one CLI app and registers each command in turn: check, the sign-on commands, and `serve` through `serve::addServeCommand`. Each one gets its own options struct. After parsing, it tests each command's `parsed()` flag and dispatches, falling back to `commandSearch` when nothing matched. A cache command fits this same shape. I will add a header for it and register it with `addCacheCommand(app, options, cacheOptions)`. Its dispatch goes to `commandCache(options, cacheOptions)` before the search fallback. Without that branch, `cache` would parse but then quietly run a search. I considered putting the logic directly in this file, but a separate command file matches how serve and sign-on are split out and keeps `runHost` as wiring only.

Subcommands such as `list` belong inside the cache command's own setup, so this file only needs the one top-level branch. The help examples string gets a `cache list` line. Its closing `)"` has to move to the new last line. A test should check two things: `basalt-host cache list -c namespace.xml` reaches `commandCache` and not search, and `--help` shows the new example.